Wrong RCON passwords cost a guesser nothing, and log lines about clients that never authenticate can flood the log. Logins from an address should wait after a wrong password, and those log lines should be rate-limited. Operators need command-line options to set both.

AddRconLimits registers the RCON limits on the CLI app. Counts go through a local count helper. Durations use AddSeconds, which takes the port option, probably to tie each limit to RCON being enabled. RconLimits gains failedLoginPause, defaulting to one second, and logInterval, defaulting to ten seconds. It also gains unauthenticatedLogLines, defaulting to 20. LoginThrottle and UnauthenticatedClientLog read these. I expose the two durations through AddSeconds, so they take seconds like the existing deadline options. I keep the line count as a fixed default rather than a third flag. Its value still matters to anyone setting the interval, so I build the help text with std::to_string(limits.unauthenticatedLogLines). The help then states the real cap instead of a hardcoded number.

The help argument becomes a std::string. I need to check that AddSeconds accepts one rather than only a const char*. Tests should show three things. First, the options parse fractional seconds. Second, a set pause delays every later login from the same address. Third, unauthenticated-client lines stop at the cap within each interval, after which a single line reports the count of the rest. The deadline test already moves its wrong-password login last, because a login after it would wait out the pause.